At present a new installation starts with the workshop unnamed, and nothing prompts the user to fill in the company's details. They have to find the settings window on their own. Until they do, documents and pages that rely on those details come out incomplete. While the workshop has not been named, each start of the application should offer the company details once, after the main loop is running. When the user confirms, the result should match confirming the regular settings window: the web service, pictures and colours are brought up to date. Customer editions may need to be treated differently.

Today the only path that applies changed settings is the runSettings lambda in WireCommands. It calls ShowSettings on *settings_ with Config(). If that returns false it stops. If it returns true it calls ConfigureWebService, runs LoadPictures, copies pageLogo_ into pageLogoUntinted_, runs ShowPictures, and finishes with ApplyColours. I want a second entry point, a company-details dialog offered at startup, and it has to have exactly the same follow-up. Copying that sequence would let the two paths drift apart. So I move it into a member function, SettingsChanged, which both callers use. The Settings command keeps its current behaviour.

The offer belongs in Run. Like the pending command lines, it is scheduled with QTimer::singleShot(0, …) just before app_.exec(), so the dialog opens after the main window is up and the event loop is running, not during construction. OfferCompanyDetails returns early when settings_ is null. It also returns early when OffersCompanyDetails(Config(), IsCustomerEdition()) is false, and that predicate probably comes from the new CompanyDetails header, which I include. It decides whether the workshop is still unnamed and whether this edition should be asked. I log a trace so the offer can be followed in the log. The dialog call goes inside RunGuarded, so an exception thrown there is handled by that wrapper rather than escaping into the event loop. SettingsChanged runs only when ShowCompanyDetails reports a confirmation; cancelling leaves everything as it was.

Separately, I call InstallHelpKeys(app_) in the constructor, probably to give the new dialog, and the others, help key handling application-wide. Its definition still needs a look. Tests should pin these down: the offer is skipped once a name is set, it is skipped when settings_ is missing, it is skipped wherever the predicate says no for an edition, and a cancelled dialog does not reload pictures or colours.